The program keeps all text as GBK internally, so a character GBK cannot hold, such as one from a UTF-8 site, turns into "?" long before anything is saved. The aim is to keep text intact from fetch to display and saving, and to convert to GBK only where a site or a book file needs it. Then content is not lost on the way.

Today the core's strings are GBK throughout. Fetched pages are turned into GBK, with UTF-8 pages converted and GBK pages taken as they are, and entity decoding is done in GBK, where an unrepresentable character becomes "?". So a character outside GBK is lost at the first step. I am changing the internal form so that GBK pages are decoded, UTF-8 pages are taken as they are, and GBK bytes are produced only at the edges: a GBK site's form, and the gbk text-book encoding, which gains a gb18030 choice that loses nothing. Entity decoding then needs only one function.

For this header the code stays the same and only the promise changes. The report list cells still hold the core's bytes next to the shown text, so what goes back to the core is exactly what came from it. But those bytes are no longer GBK, so I drop "GBK" from the comments for append_row, cell_text and the file header, as I do in the other headers. The QString conversion in the implementation probably needs a look to make sure it no longer decodes as GBK. A test should check that a cell's text, including a character GBK lacks, comes back byte for byte from cell_text.